When `--open` is used on a file from a deep search that spans more than one volume, the file's contents are not reliably read from the volume the file was listed on. Volumes laid out alike reuse the same cluster numbers, so the copy that gets opened can hold another volume's data. The opened copy must match the real file, whether it is listed under Root or inside a folder.

Today `openFoundItem` finds the path with `findFileRow`. That looks up the folder, populates its list, and returns only the matching `FileListRow`. It then builds a `SaveContext` from `source.params` and hands the row to `OpenFoundFile`. The folder the row came from is thrown away, and nothing in this path picks a volume for the row. When the result covers several volumes, `source.params` describes only one of them, so cluster numbers can be resolved against the wrong volume. I keep the folder next to the row and, when `source.volumes` is set, call `source.volumes->selectVolume` with that folder's `cluster0Start` from `source.folders.nodeOf`. For files under the tree root I pass no cluster start, so the volume has to be worked out from the row alone. I still need to check that `selectVolume` really does that.

Single-volume sources skip all of this, because `source.volumes` is null. The test uses two volumes whose cluster numbers overlap. It opens one file listed under Root that is identified by its row, and one nested file identified by its folder. It checks that the bytes of the opened copy match the original file for each path.